The command-line compare can export the histogram only as text or JSON. Users want it drawn the way the window shows it, as a PNG or SVG file given with --plot, so a run without the GUI still yields the familiar picture that can be shared or checked.

Today the histogram drawing lives in PaintHistogramView, inside the anonymous namespace of the painting code. It reads m_Hist, m_nHistMax and m_nHistTotal straight off CTavrinDlg. That means only the dialog can draw it, and a command-line plot writer has no dialog to pass. I can lift the body into a public PaintHistogram that takes the histogram, its max and its total plus a Canvas and size, and leave PaintHistogramView as a one-line wrapper. I prefer that to rebuilding the drawing inside the plot code, because a second copy of the bar, label and grid layout would drift from the window's. The declaration belongs in this header, next to BarTop, with a comment on the layout.

The edge cases carry over unchanged. When hist_max < 1 the function prints the centered "No Histogram Available for Display" message, and that check also keeps hist_total from being used as a divisor in the grid shares. On the command-line side, the options need plot_path, checks that the extension is .png or .svg and that the name does not clash with --export or --matches, and WritePlotFile. Tests should pin down that the window and the file give identical bar tops for the same histogram, and that an empty histogram gets the message.